Number fields bound to table columns accept any text. A wrong entry is only caught when the record is saved, and windows that read numbers themselves each do it differently; some silently turn junk into 0. Two further problems: a stored value with more decimals than the field shows is displayed rounded, so the screen does not match the database, and an emptied window shows blank fields that will in fact store 0. Every bound number field should accept only numbers its column can hold, show exactly what is stored, and show on a cleared window what an empty field stores.

Today FieldBinder::number only records the binding, and the edit itself takes any text. All checking happens in values(). There the typed text goes through ReadTypedNumber, which strips blanks and accepts either decimal separator. Text that is not a number, a fraction or out-of-range value for a whole-number column (from wholeRange), or a number with more decimals than the field shows is refused with a ConversionError naming the field through LabelOf, and the focus goes back to the field. So the user finds out late. Loading has its own flaw: it uses NumberText(value, decimals), which rounds. A stored 1.234 in a two-decimal field shows as 1,23, and saving then either changes the stored value or gets refused, depending on what was typed. clear() empties number fields like text fields, even though an empty field stores `empty`, which is often 0.0.

The root cause is that a binder field has no form of its own while it is being edited. A shared number field in the shell now carries a form (a count of digits, or a picture with optional sign and a range) and checks it while typing and on leaving. The sensible move is to have the binder make every bound edit such a field. I could keep growing the checks in values(), but that leaves the lateness and keeps the binder's parsing separate from the windows. Those windows now call shell::NumberOf directly, for example for company terms and place-right prices, so the binder should use the same reader.

The column's form comes from NumberFormFor. Whole-number columns get a digit count: 10 if the range's upper bound is above 99999, otherwise 5, limited to that range. Amounts and rates get nine digits before the comma and `decimals` digits after it, six when decimals is -1, either sign. Some windows have already given a field a narrower form, such as the customer share limited to -1..101 with its own message. Because of that, number() must check shell::NumberFormOf first and must not overwrite a form the window set.

values() becomes simpler. shell::NumberOf returns the number or nothing for empty text and throws ConversionError for text outside the form. I catch it only to put the focus back and select all, then rethrow, so the message (which probably still names the field) comes from the shell. The ranges and decimal messages leave the binder. ReadTypedNumber goes away. LabelOf moves to the shell, and the header re-exports it with a using declaration so existing callers keep compiling. Any remaining callers of ReadTypedNumber still need a look.

On loading, StoredNumberText shows the value with the field's decimals unless that text reads back as a different number than the full-precision text. In that case it shows the full value, and the form then asks for a proper value when the user leaves the field. With decimals -1 it is just the full text. On clearing, a number field with a non-null `empty` shows NumberText of it, so the blank-but-stores-zero case disappears. A null `empty` still clears to nothing.

Tests should pin down several cases. A two-decimal field loading 1.234 shows the whole value, while 1.5 shows with two decimals. clear() shows the empty value's text when `empty` is 0.0 and an empty text when it is null. A form set by the window before binding survives number(). A whole-number column gets a range-limited count form. A bad entry in values() throws, leaves the focus on the field and selects its text.